Tests that start the real program as a child process can read its standard error but not its standard output, which is thrown away today. A test needs to check what the program prints, for example that the start-up line comes first. Standard output should be kept where a test can read it.

Today ProgramProcess keeps only standard error. The error file is opened on STDERR_FILENO for the spawned child, and readErrors loads it. Standard output goes to /dev/null, so nothing the program prints there can be checked. I want the start-up line checked in ProgramAlone after a SIGTERM quit. That check should also show the line comes before anything the run writes.

I would rather not change the constructor's arguments and update every caller with a second path. So the output file goes beside the error file and takes its name from it. That is the error file's name without extension, plus "-output", plus the same extension. This keeps each test's files together in its own folder. The output file is opened like the error file, write-only, created and truncated, mode 0600, so a run never sees an earlier run's output. I add a readOutput alongside readErrors and note the naming rule in the class comment so a test author can find the file. The test should assert that the output starts with the start-up line, and print the output if it does not.